The container-parser fuzzer floods its output with libavformat and libavcodec warnings about the damaged inputs it feeds them. That noise buries the fuzzer's own reports and slows the runs. The libraries should stay silent while fuzzing, and the parser's behaviour should not change.

The fuzz target builds a CContainerParser from the input bytes in LLVMFuzzerTestOneInput, skipping inputs under 5 bytes, and reads packets through a local ReadSome helper. Nearly every input is a broken container, so the FFmpeg libraries underneath log a complaint on almost every iteration. That output tells us nothing, since damaged input is the whole point, and it hides real crash reports. Formatting and writing it also probably takes time.

Setting the level in LLVMFuzzerTestOneInput would repeat the call on every input. Since it is process-wide state, I set it once in LLVMFuzzerInitialize. I call av_log_set_level(AV_LOG_QUIET) there and return 0, wrapping the libavutil/log.h include in extern "C". The parser code needs no change. The fuzz build probably already links libavutil through libavformat, but I still need to confirm that. No test can pin down log silence. The check is that the target still builds and runs with quiet output.